Several test suites, including ConversionTest, DirectPathTest and EngineTest, each carry an identical hand-written fixture that snapshots the installed test platform in SetUp and restores it in TearDown. I want that save-and-restore behaviour defined once and shared, so the copies cannot drift apart and new suites can reuse it.

Today ConversionTest derives from ::testing::Test. In SetUp it copies *platform::InstalledTestPlatform() into a private saved_ member, and in TearDown it writes that copy back. It also offers a static Platform() accessor that returns the installed platform. DirectPathTest and EngineTest repeat the same class body word for word. The duplication is the whole problem. Any change to how platform state is isolated, for example an extra reset step, would have to be made by hand in every file.

I'll move the class into a shared header under tests/support, next to host_capture.h, named horalux::testsupport::PlatformTest. Each suite then becomes a type alias, which keeps the existing TEST_F names and their Platform() calls working. The shared class has to keep Platform() static and accessible to test bodies, and it must restore the copied platform exactly as before. After the move I'll check that the existing tests still pass, and that no other suite keeps its own copy of the fixture.